The starting reference files that the generator writes into a fresh folder have no diagnostic reference levels. That means the new facility dose audit, which compares each body part's typical entrance surface dose with a published level, has nothing to compare against on a new installation. The generator should also write a reference-level file. It should have one row for every body part it already lists, and the published infant chest level where there is one. The older newborn chest level and the local NICU weight-band levels should be included as documentation, so users can see where the numbers come from.

Right now writeStartingFiles writes the body-part list as an inline initializer passed to writeLines for "撮影部位.txt". It writes the ambient dose file and others, but nothing about reference levels. The audit in the records code takes a refdata::ReferenceLevelTable and compares per body part, so a starting folder needs a matching file written through refdata::writeReferenceLevelFile at kReferenceLevelFileName. I'll pull the body parts into a named vector. Then the same list feeds both the body-part file and the level table, and the two can't drift apart.

Each listed part gets a row with no level (std::nullopt) and an empty source, so the file names every part the audit may see. Row 1 is 胸部正面, and I overwrite it with the Japan DRLs 2020 infant chest value of 0.2 mGy and its source text. The older European newborn chest value (80 μGy, so 0.08 mGy) and the four NICU weight-band values are appended as extra 胸部正面 rows. The band values are stored in μGy and divided by 1000; their text is formatted with fixed(…, 1). They are documentation only. I'm relying on the reference-level loader or the audit to use the first row for a body part and treat later duplicates as notes. That needs a look in the referencelevels code, because otherwise those extra rows would change the audit's comparison. The index-1 overwrite also depends on the list's order, which is fragile if the list is reordered.

A test should generate the starting files and load the level table back. It should check that there is one row per body part in list order, that only 胸部正面 carries 0.2 on its first row, and that the extra chest rows follow with 0.08 and the band values in mGy. It should also check that the file round-trips through the writer and loader.